The title screen, like the other menu scenes, reads its input, glyph cache and window from a process-wide game-system global. Because of this, a scene cannot be built or exercised without that global being fully set up. It also hides what each scene actually depends on. The title screen should instead get the glyph cache, mouse and key state, and window from the scene master that owns it. Its behaviour must stay exactly the same: the menu labels, hover and key handling, and closing the window when Exit is chosen.

Right now SceneTitle reaches into TheGameSystem in five places. It reads glyphCache in the constructor and again in MakeMenu, which rebuilds the labels whenever the shown language changes. Update reads mouseState and keyState. The Exit branch of Choose calls window->RequestClose() when platform::endsProgram() is false. Every one of these is a dereference of a global pointer. That ties the scene to one global instance and keeps its real inputs out of sight.

The master already hands each scene out, and SceneEdit, SceneEditMenu and SceneStageSelect are being moved to take master->Context() the same way. So I store a context_ reference in SceneTitle, initialised from master->Context() in the initialiser list. I place it after master_ and before session_. The order matters because member initialisation follows declaration order. If the header declares context_ after bar_ or the label members, anything that uses it during construction could see an unset reference, so the header needs checking.

The body then uses context_.glyphs, context_.mouse, context_.keys and context_.window.RequestClose(). I could instead pass each service into the constructor separately. I'm not doing that because every scene would then take a growing argument list, and the sibling scenes already use the single context accessor. GameSession also moves from ui/scene to core/play, so the include changes, and the GameSystem include goes away.

One edge case is that the mouse and key references are taken per frame from the context. They must stay live views of the current input, not snapshots taken at construction. I need to confirm that Context() returns references to the same objects the system updates each frame. The window member becomes a reference where it used to be a pointer, so the context must be built only after the window exists.

A test should build a title scene against a context with fake input, with no global present. It should check that hovering or pressing keys selects the expected item. It should check that switching language rebuilds the menu. It should check that Exit, on a platform where endsProgram is false, requests a close on the context's window.